Writing messages to the MAPI-style message store costs more than it should. Large property values sit inline in the property B-tree, so each write of a message rebalances several of its pages. Every logged change also rewrites the change log's AUTOINCREMENT bookkeeping, and each change and each object handed out makes a getpid system call. Writes should do less work without changing what readers see. Existing databases must keep opening and working, fork-safety must stay intact, and change sequence numbers must never go backwards for processes watching the log.

Today the prop table is a WITHOUT ROWID B-tree keyed by (object, id), and every value, however large, lives inline. A body or attachment blob of a few kilobytes therefore spreads across pages, and rewriting one message reshuffles them. I want blobs longer than a threshold, 256 bytes, moved into a separate bigvalue table keyed by a single integer. The prop row keeps its type with a NULL value. The key is object * 65536 plus the low 16 bits of the property id. That lets a trigger on object deletion clear every row of an object with one BETWEEN range, with no extra index. I would rather do this than give prop a rowid or compress values, because it leaves small properties untouched. Older databases keep their inline values, so readers must treat a NULL value with a blob type as "look in bigvalue" and an inline value as-is. DeleteProp has to remove the matching bigvalue row itself, because the trigger only fires on object deletion.

The changelog uses AUTOINCREMENT, which rewrites sqlite_sequence on every insert. Pruning never removes the newest entry, so max(seq)+1 from a plain rowid never reuses a number a reader has seen. An open-time rebuild copies an old log across with seq kept. It checks again inside its write transaction so a second opener does not repeat the work. While I'm here, a combined NextCounterAndPos saves a round trip on message creation, and the unused object_store index can go.

The getpid calls move to a cached ProcessId(). A pthread_atfork child handler resets the cache, so the hub's fork detection and the skipping of locally delivered changes in Poll stay correct. Tests should cover values just under, at and over 256 bytes, with and without deletion. They should also cover reading a pre-change database with inline blobs, a migrated changelog keeping its seq continuity, and ProcessId in a forked child.